When a table's key is a field the user picked, and no unique index guarantees it, the data comparison is meant to report a key value held by more than one row. Today a repeat is missed when it lies in the tail of rows that only one side has, past the other side's last key. Those rows are recorded as ranges and never read, so the result wrongly implies the key held everywhere. The repeat should be reported without reading the tail's rows, which can be very large, and sides whose schema already guarantees uniqueness should cost nothing extra.

Right now `ComparePair` merges the two sorted streams and notes a repeated key only when a row is compared with its neighbour. Once one side runs out, the other side's remaining rows, from `restRow1` or `restRow2` to the row count, are recorded as unread ranges. The tail's first row was compared with the row before it, but nothing else in the tail ever is. A key the user chose in the field pairs can therefore repeat deep inside a tail and never reach `NoteDuplicateKey`.

Reading the tail to compare neighbours would defeat the point of leaving it unread, since tails can run to tens of thousands of rows. So I'll ask the database instead. I'll group the side's table by its key fields, keep groups with `count(*) > 1`, order by the keys and take `top 1`. I'm grouping the whole table, not just the tail, because the tail is hard to express as a predicate on arbitrary key types. This is still correct. If `DuplicateKey(side)` is already set, I return early. Otherwise every row before the tail was compared with its neighbour and no repeat turned up there, so the smallest repeated key value must lie in the tail. That value is the one to report. The query's select list holds only the key columns, so the positions passed to `KeyText` are simply 0 to n−1. I'll add a `ReadFirstRow(side, statement)` to `DataReader` that opens a reader on the side's connection, builds one record, closes it, and returns null when the result is empty.

A side needs no query when its schema already holds the key. I'll work that out once per pair in `SnapshotPairs`, while the schema objects are at hand, and store it as `keyHeld[2]` on `ComparedTable`. The key counts as held if the primary key lies within the user's key fields. A unique key or unique index also counts, but only if none of its columns admits Null, or if the index disallows Nulls. Two Nulls do not clash in a unique index, so a nullable column gives no guarantee. For a unique key I pass `nullsBarred` as false and rely on each column's `IsNullable`. An index or key with no columns must not count as held. Membership is by `SchemaField` pointer, comparing the First and Second fields of matched key pairs.

There are a few more cases to skip. A tail of one row (`lastRow - firstRow < 1`) cannot repeat within itself. There is also nothing to do when there is no current result. The store lookup and the duplicate check take `section_`, the store lock and the result lock, as the neighbouring code does. The query itself runs outside those locks so it does not hold up the UI.

After both tails are checked, the result should say the tails were checked. I'll call a `MarkRestKeysChecked` under the same locks, even when no query ran. That way the result can tell "checked and fine" apart from "never checked". `TableResult` needs that flag and a getter, and that part still needs writing.

The tests should pin down several things. A repeat lying wholly in a one-sided tail of a large table is found and reported as the smallest repeated value. The rows read on that side stay under `ReadAheadStream::kWindow + 2 * kBatch`. Exactly one group query runs, and it runs on the side without a primary key. A second case should check that no group query runs on either side when the primary key holds the key, or when the merge has already seen a repeat. The flag should read true for every table. The in-memory fake also needs to recognise the `] group by ` statement, count it, and return the smallest repeated key.